When a form works out a value (a total, a product) that is too big for the field that holds it, the user gets no clear message saying so, and nothing steers them back to the entry that caused it. Such a value should not be stored at all. The user should get a warning that names the field by its on-screen prompt and gives the value along with the most the field can hold. Focus should then return to the entry to fix. Separately, when a drop combo adds a new row, every other combo on the form over the same file should offer it straight away.

Computed values probably reach their fields today through a direct assignment whose failure nobody checks. I want one entry point, storeComputed, that tries field.assign and returns true when it succeeds. When it fails, the value is not stored and the user is told. The message should use the name the user sees. So I look through historyFields_ for the entry bound to this field, then find the QLabel whose buddy is that entry's widget. I strip the accelerator ampersand, trim it and drop a trailing colon. If no label turns up, I fall back to the dictionary label. I keep sayTooLarge separate so callers that already know the name can reuse it. It shows a warning box with the form's title and an OK button, then selects the `from` control. Returning false lets the caller stop whatever it was computing.

The "at most" figure comes from the field's own shape. For a Decimal field the whole digits are size minus places. For anything else I assume 18. I always take at least one whole digit and add a run of nines after the point when there are places. The value and the limit are both printed through the "@n-30.2" picture and trimmed, so the two numbers match in layout. I include the message-box header for this. The callers that compute values still need a look, so they can switch over and react to false.

In takeDropCombo, only the combo that added the row calls fill() today. Other combos over the same file keep stale lists until something refills them. I loop over drops_ and refill every combo whose shown field's owner has the same fileName, which includes the one that added. Tests should pin down a few things: an overflowing value is not stored and focus lands on `from`; the prompt text is cleaned correctly; the limit shown for a DECIMAL(5,2); and a second combo over the same file lists the new row.